Programs on the machine can switch their effective user id but have no way to switch their effective group or supplementary groups, so one that acts as a user keeps root's groups. The posix layer should offer setegid/getegid, setgroups/getgroups and getpwuid the Unix way.

This class implements the MachineLink interface and keeps the identity state in its own fields: realUid_ and effectiveUid_, with trivial overrides for the uid getters and setters, plus the host-process and detached flags. The interface is gaining pure virtuals for the effective group id and the supplementary group list, so that the posix functions can read and record them through MachineLink::shared(). Until this class overrides them it is abstract and will not build. I follow the uid pattern exactly: an effectiveGid_ field starting at 0 and a groups_ vector, returned by value and set from a const reference, matching the interface signatures.

One difference needs care. Machine starts groups_ as {0} and reset() restores that, while this field starts empty. A test that reads the initial group list through this class therefore sees nothing until it sets one. Tests should check a setEffectiveGroupId/setGroups round trip. They should also check that setegid and setgroups fail once the effective user id is not 0, and that an injected "setegid:<id>" failure hits only that id.